Opening a very large PDF, one with tens of thousands of indirect objects, costs far more memory than it should. Each object entry is its own heap allocation. The object table, the raw entry table and the lookup index are ordinary growable vectors, so every reallocation briefly holds both the old copy and the new one. Memory use on big files should grow more gently. Callers still need a way to create a blank entry for a document without putting it in the table, because repair code and tests build entries by hand. Loading, repair and saving must behave as they do today.

Today the document keeps ObjectList as a vector of std::unique_ptr<TPDFIndObj>. Every entry comes from std::make_unique<TPDFIndObj>(*this): the repair scan's installation, the indexing of scanned object streams, and the tests that build compressed members by hand. EntryTable and the private index_ are plain std::vectors as well. On a file with tens of thousands of objects, that means tens of thousands of small allocations, each with allocator overhead. It also means a few huge contiguous buffers whose growth momentarily doubles their footprint. The per-entry allocations are the part to fix first.

I want the entries carved from a pool that the document owns. The header should pull in RorevUZELargeMemory.h and hold a TSlotPool sized and aligned for TPDFIndObj. The owning pointer becomes TEntryPtr, a unique_ptr whose deleter, TEntryRelease, hands the slot back to that pool instead of calling delete. TEntryRelease needs to reach entrySlots_, so it becomes a friend of the document. I considered a custom operator new on TPDFIndObj, but the pool is per document, and a deleter keeps that link explicit. It also leaves the unique_ptr ownership and move semantics that RepairBeforeSave and InstallScannedObjects already rely on when they move kept entries around. For the big arrays, ObjectList, EntryTable and index_ switch to TLargeVector, which is presumably built so that growth does not need one ever-larger contiguous copy. Its interface (clear, reserve, size, indexing, push_back, iteration) needs checking against every current use.

A public NewEntry() replaces the make_unique calls and returns a blank entry that is not yet in the table. Every site that built an entry directly switches to it, tests included. InstallScannedObjects then takes a std::vector<TEntryPtr>. BuildObjectTable can reserve pool slots up front from EntryTable.size(), next to the existing ObjectList reserve.

Destruction order is the edge case I have to be careful with. Entries release into entrySlots_, so the pool must outlive every TEntryPtr in ObjectList and in any pending repair scan. Declaring entrySlots_ after ObjectList means members are destroyed in reverse order, so the pool goes first. So I will have the destructor empty the table explicitly and note that beside the member. An entry released after its document is gone would be a use-after-free. Entries moved into a local "kept" vector must come back to the table or be freed while the document is still alive. I also add ForgetObjectStream, a private helper that drops a decoded object stream so a later member read decodes it again. That lets the writer free containers it will not rebuild.

Tests should pin down a few things. An entry from NewEntry can be filled in and read as a compressed member, as the existing CompressedMemberTest cases do. A document with many objects loads, repairs and saves with the same results as before. Destroying a document after a repair that kept some entries frees them without touching freed memory, which is best checked under a sanitizer.